Each gun keeps the unit it aimed at last step so the next search can skip the units behind it, but all it keeps is the unit's id. Every call then has to look that id up again across the whole enemy list before the search can use it, for every gun on every step. Remembering where in the list the unit was should make that lookup nearly free. The search should also record its own answer for the next step instead of leaving each tower to do it. The targets chosen must not change in any case.

Today `findTarget` takes `last_id`, and `rankOf` binary-searches `m_places` by id to find the unit's place, then reads its rank from `m_ranks`. That costs a logarithmic search per gun per step just to recover a place the caller could have kept. The tower then writes `enemy->getId()` back into `m_last_targets` itself. The list is in spawn order, which is id order, and a unit only moves toward the front as others leave. So if I keep the place along with the id, I can start at that place, clamped to `m_ranks.size() - 1`, and step back while the id there is larger. I usually land on the unit at once, or after only a few steps. Keeping just a place would go stale. Keeping a map from id to place would mean upkeep on every spawn and removal. An id and place pair needs neither.

The edge cases need care. An id of 0 or an empty list gives no rank. A place past the end is clamped. A removed unit's walk stops on a smaller id, so the ids do not match and there is no shortcut. A place before the unit also fails to match, because I only walk backward. That costs the shortcut but never changes the answer, since the full search still runs. I clear the memo before the loop, so a search that finds nothing leaves it empty, and I fill it from `Target::place` when it returns a unit. I keep an overload without the memo for callers that have none.

The tower's `m_last_targets` becomes a vector of these pairs and is sized with `resize`. The write-back after the call goes away, and the tower header now needs the enemy manager's header. The tower source probably no longer needs the enemy base include, but that still needs a check. The test should feed each search several memos: empty, the answer at a random place, a unit at its exact place, a unit at or somewhat past its place, that unit at a random place, an excluded unit, a removed unit, and an id and place past the list. Every memo must give the same answer. Afterwards the memo must hold the expected id, and `units[memo.place]` must be that unit. The count of asks grows to eight per query.